When a real root is negative but closer to 0 than any double, the roots output prints it as "0" instead of "-0". Such roots should print as -0. A merged line for roots on both sides of 0 should still print as 0.

In ForEachRoot, Refine rounds each isolated root to a double. A negative root whose magnitude is below the smallest double comes back as 0, and probably as +0, so the sign the root had is lost. I already know which side of 0 each root lies on, because `side` drives IsolateRoots. So when the refined value compares equal to 0, I set its sign with copysign from `side`. I prefer this to making Refine sign-aware.

RealRoots merges roots whose values compare equal. It currently forces any merged 0 line to +0. Since -0 == +0, two tiny negative roots would become +0 again after merging. I only reset the line to +0 when the signs of the line's value and the incoming value differ. Tests should cover a single tiny negative root printing as -0, two tiny negative roots merging into one -0 line, and a ± pair merging into a 0 line.